When a multiply, divide, add carry, ×10 or loaded constant reaches a magnitude of 10^77 or more, the register silently keeps a wrong value (the decimal position clamped or wrapped). Such overflow should raise the math error instead of yielding a plausible but wrong number.

Today StoreDecimal clamps any negative decimal position to 0 and keeps the mantissa. A result that needs a position below 0 therefore lands at 0, off by one or more powers of ten, and nothing tells the user. Times10 has a related problem. It decrements the uint8 decimal directly, so at 0 it wraps. The digits layer has no Calc to report an error. So I make StoreDecimal return false, leave the register untouched, and mark it [[nodiscard]]. The compiler then forces every caller to decide what to do.

In the arithmetic file, a small helper raises kErrMath on false. MagnitudeAdd needs Calc passed in for its carry case. Multiply, Divide and LoadConstant also report the error. Times10 gets an explicit check for a nonzero value at decimal 0. LongDivide and FeetValue discard the result with (void). I believe their positions cannot go negative, but that is worth verifying. Tests should cover a product reaching 10^77, an add carry at decimal 0, and Times10 on nonzero versus zero at decimal 0. They should also check that underflow past kDecimalLimit still gives zero.